A universe that the host creates but never registers with the frame (or takes back from it) can outlive a released frame. Deleting it later reaches into the frame's pools and the collision module after they are gone. Deleting such a universe after ZkFrame::release() should touch nothing of either.

Today ZkUniverse::initialize only calls ZkFrame::instance() to make sure a frame exists. The frame's destructor deletes only the registered steppers. A universe removed with removeUniverse, or never added, is unknown to the frame. The host deletes it later, and its destructor disconnects the tree and destroys its world, space and bridge. By then the parts' bodies came from a pool that no longer exists, and the space belongs to a collision module that has already ended. Refusing to release the frame while universes live would break hosts. So the frame should track every universe made during its life, registered or not. Before its pools go, it should make each survivor drop its engine side.

The private header gets a release method, and ZkFrame becomes a friend so it can call it. That method stops stepping and disconnects the root assembly so parts return their bodies. It destroys the disabled collisions and the bridge, then the world and space, and nulls both pointers so the destructor later finds nothing. The frame swaps its list out before walking it, so teardown never edits a list being iterated. The destructor must also deregister. A test should step overlapping parts so a contact exists, remove the universe, and release the frame. It should then check a null world and space, that the part has no universe, and that delete is clean.